The screenshot tool can only capture the main window with the fault-simulated outputs, or the window with the welcome, serial or Ethernet dialog over it. There is no way to capture what users mainly look at: the live outline and intensity of a connected scanner, with its zones drawn under them. I want `shot_link live graph|cloud|line`, with optional `pty` to connect over the serial line instead of TCP, `table` to open the data table dock, and `deep` for the deepest zoom on the front wall. The room should fill the view, and no message should cover it.

Right now the tool always starts the emulator with `-q --inputs 5 --status-bits 33` and builds a plain `MainWindow`. It then branches on the first argument for the welcome, serial and Ethernet dialogs, and treats a second argument of "en" as the English switch. None of that opens a connection or turns on the live plots, so no shot can show a scan in progress. The intensity item would not draw anything either. `PAINT_STRENGTH::paint` is empty today, and that is being fixed next to this so that it paints through `LivePainting` with the intensity plot.

A live shot needs a scanner that actually has zones, or the picture shows an outline over an empty field. I will write a state file for the emulator and start it with `--state` pointing at that file. The state starts from `EmulatorState::factory()`. Its first area gets a polygon roughly 6 m wide and 5 m deep, a second output cut straight across it at 2600, and a third trimmed to a fan at 1700. I encode that area with `encodeAreaBlock` rather than writing a hand-made frame, so the bytes match what the real protocol code produces. If encoding returns an empty frame or the save fails, the tool exits with 1 rather than capturing a misleading picture.

The file lives in a `QTemporaryDir`. Because I declare it before the `Emulator`, it is destroyed after the emulator, so the file stays put for as long as the process might read it. The old startup options stay exactly as they are for every other mode.

Connecting triggers a read-all, and its message box would sit over the view. So for live shots I hand `MainWindow` a `ScriptedDialogs` instance that answers the message itself. The other modes keep passing null and behave as before.

Options after the mode come from argv[2] onward. This matches how "en" is already read, so `live cloud pty table` needs no new parsing scheme. The order of steps matters. I pick the display mode first (`DispGraph` by default, `DispCloud` or `DispLine` on request). Then I connect, either with `CreatOpenSerialPort` on the emulator's pty or with `connectEthernet` to loopback on its port. After that I trigger `Intensity` and, if asked, `DataTable`. For zoom, a `ZoomSlider` value of 25 makes the 8 m room fill the view. With `deep`, the value is 350 and the view is centred on (0, -5500), which should be the front wall. I use the object names instead of reaching into members, which keeps the tool from touching `MainWindow` internals. The cost is that `findChild` returns null if any of those names changes, and the tool would crash there. That is acceptable for a developer tool, but the names need checking against the window.

To verify, I would run each of graph, cloud and line over TCP and over the pty. Each shot should show the outline and intensity over the three zones with no dialog on top. The `table` variant should show the dock, and `deep` should frame the front wall. The existing welcome, serial and Ethernet shots, plus the default one, should come out unchanged.